Several updater test files each define their own copy of the helpers that build a GBK update list with CR LF line endings and a plain 200 route carrying given bytes. The copies are identical but carry different names. They should live in one place so all tests build lists and routes the same way.

In this test file, the anonymous namespace defines listText, which joins lines with "\r\n" and converts the result through testsupport::gbk. It also defines body, which returns a testhttp::Route with only its body set. hiddenList and the tests rely on both. The other updater tests have the same code, and some use other names for it (list, bodyRoute). Any change to how a server list is encoded would have to be made in every copy, and the copies could drift apart.

I'll move listText into the testsupport header next to gbk and body into the testhttp header next to Route. Then in this file I'll delete the local definitions and add using-declarations for testhttp::body and testsupport::listText inside the anonymous namespace. That keeps the short names, so hiddenList and the existing call sites stay as they are. Behaviour should not change. The tests should still build the same list bytes and routes and pass as they do now.